The simulated module only understands framed packets. It can't stand in for a peer that speaks raw bytes, such as a bootloader. Tests of flashing and raw serial exchanges need the simulator to hand every incoming byte to test code. That code can then answer with unframed bytes.

Today SimModule::handleInput appends incoming bytes to both `received` and `pending` under the lock. It then runs the frame parser: a length byte up to 124 and a matching CRC, with stray bytes skipped one at a time. Frames go to the per-command handlers or to generic replies. A bootloader conversation isn't framed, so the parser would discard or misread it, and there is nowhere for test code to see the raw stream. I'll add a settable raw callback, guarded by the same mutex. When one is set, handleInput still records the bytes in `received`. It takes a copy of the callback under the lock, then calls it outside the lock with the bytes just read, and returns before the parser runs.

Calling outside the lock matters. The callback will answer through sendRaw(), which probably takes the same lock, so holding it would deadlock. The callback runs on the module's thread, and the header should say so. Raw bytes never enter `pending`. If the callback is later cleared, parsing probably starts fresh rather than on leftovers, though that is worth a look. A test should check three things: a raw callback gets each chunk verbatim, received() still logs the bytes, and no frame handler or generic reply fires while the callback is set.